The divider-handle test fixture assembles its window by hand. It creates a SimplePageWindow on a 1280×800 screen and attaches only an undo, a text and a divider-handle controller. As a result, handle dragging is tested on a window set up differently from the one the application builds, and several test files repeat the same boilerplate. The handle tests should run against a window wired the way the program wires it, and the duplicated setup should go.

Right now HandleFixture owns an AppContext built from its own static environment(), which sets a 1280×800 screen. It owns the SimplePageWindow through a unique_ptr and constructs UndoController, TextController and DividerHandleController directly. Because it picks a subset of controllers by hand, the tests never exercise interactions with the other controllers the real window carries. The same pattern is copied into the template sheet, selection and translation tests. A shared WindowFixture already exists in the test support code; the selection test uses its screen(). So I want HandleFixture to derive from it, call wire() so every controller gets attached as in the application, and then look up what it needs. That means taking the undo controller from controllers.undo and the divider-handle controller through controller<DividerHandleController>().

I rely on the fixture's default screen matching the old 1280×800, since the drag offsets depend on layout. That needs a look, though the other test calling WindowFixture::screen() where it used screenOf(1280, 800) suggests it does. The context and window members move into the base, so the local declarations and the includes for memory and textcontroller become unused. loadTemplate and show still run after wiring. That order matters: the controllers must be attached before the template loads. The existing drag and undo assertions should keep passing unchanged, which pins down that full wiring does not disturb handle behaviour.